Running the update a second time on an installation that is already up to date still writes an update journal and touches the disk, even though nothing needs to change. A no-op apply should leave the installation completely untouched and succeed, both with and without the backup folder present.

At present Transaction::Commit always calls m_journal.Commit with the plan and the folders to remove, even when both are empty, so an apply that has nothing to swap still writes the journal. Rollback then aborts the journal whenever m_committed is set and m_aborted is not, which would also touch the disk. The fix belongs in Commit: if m_plan and m_foldersToRemove are empty and no journal already exists, mark the transaction committed and return success without writing anything. An existing journal must still go through the normal path, because it may be left over from an interrupted run and needs resolving. Rollback must then abort the journal only when it actually exists.

The test applies once, removes the backup folder when the parameter names one, then applies again through a counting FaultyFileSystem and requires zero operations and EngineResult::Ok. The path_safety.h include in another file is probably unused and can go.